A read-only opening checks whether any other opening is editing the file, and only then reads the leftover edit journal to show the file as it was before an unfinished edit. An editor can start between that check and the read, so the reader may treat a live edit's journal as one left by a killed edit. The edit-detection decision and the journal read should be one step that no editor can break into. An editor that arrives during such a brief check should wait for it to end, not be refused. The edit lock must also stop claiming the whole file, so that readers' and writers' range locks can use the bytes past the content.

Today `EditLock::take` makes one non-blocking `F_OFD_SETLK` attempt for a write lock built by `wholeFile`, with `l_len = 0`, which runs to the end of the file however it grows. The read-only path calls `heldElsewhere` with an `F_RDLCK` probe and then `showBeforeUnfinishedEdit`. That probe holds nothing. Once it returns, an editor is free to take the lock and start writing its journal while the reader is still reading it. That is the race. There is a second problem: the range locks that readers and writers need for node data sit in the image past the real bytes (`ContentLock::MIRROR` onward), and a lock that runs to the end would overlap them.

My plan is to bound `wholeFile` at `off_t(ContentLock::MIRROR)`. Every byte a file can hold is still covered, and the range beyond is left to the content locks. For the reader I add `lookWithoutEditor`, which takes a shared lock over the same range, and `endLook`, which unlocks it. While the look is held, no editor's write lock can succeed. A failed `F_OFD_SETLK` already means an editor is there, so a single call both decides and guards.

The catch is that an editor arriving during a look would now fail outright and open read-only for no good reason. I can't use `F_OFD_SETLKW`, because it would also block behind a real editor that holds the file for a long time. Instead, on `EAGAIN`/`EACCES` I ask `F_OFD_GETLK` what conflicts. If the conflicting lock is `F_WRLCK`, or the query fails, I stop and report held elsewhere. If it is a shared lock, I sleep 1 ms and retry, giving up after `LOOK_WAIT` (5 s). If the lock has vanished by the time I query, the loop simply tries again. `why` has to keep the errno from the set attempt, so the final mapping to `HeldElsewhere` or `Failed` and the `release()` stay as they are.

Tests should pin down four things. A held look makes `take` wait and then succeed once `endLook` runs. An editor's hold makes `lookWithoutEditor` return false, with nothing left held. `take` gives up as held elsewhere when looks keep overlapping past the wait. A lock at or beyond `MIRROR` does not conflict with the edit lock. The read-only message in `takeForEditing` probably needs a look too, since readers will now see each node's state as they read it.